Three places each keep their own private helper for printing a double with a fixed number of decimals, and they disagree. Only the report one drops the minus sign from a value that rounds to zero, and the snprintf-based ones depend on the program's locale. Fixed-decimal output should be one shared formatting: rounded, a zero never shown as negative, and always using the classic decimal point, so reports, monitor lines and demo output agree.

Today the demo and the report each wrap snprintf with "%.*f", and the monitor tool uses an ostringstream with std::fixed and setprecision. Only the report strips a leading minus when the text is all '-', '0' and '.'. The demo and the monitor can print "-0.0", and snprintf follows the C locale's decimal separator. I want one FormatFixed in the host Text helpers, next to FormatDouble, and all three callers switched to it. The private Fixed helpers and their now-unused headers go away. SeriesSvg also writes ints straight into its stream, so I imbue that stream with the classic locale as well.

The test should pin rounding (2.5 to two places gives "2.50", -12.3456 to three gives "-12.346"), the sign rule (-0.04 at one decimal gives "0.0", -0.0 at zero decimals gives "0", but -0.06 stays "-0.1"), and 0.125 giving "0.12" as an exact tie rounded to even. It should also check that large values print in full, with no grouping and no exponent.